The timer manager tests wait a fixed wall-clock time (60 ms) to show that nothing more fires. On a slow or loaded machine that wait can pass before the timer's period has come round, so the negative checks prove nothing and the results depend on timing. The waits should be tied to the timer's own period.

Two tests in this file call PumpFor(60) and then assert that something did not happen. In one, the cycle count is expected to stay at 2 and only one callback fires after the last timer is killed inside a callback. In the other, no cycle is expected to run before the main window is known. A sleep in milliseconds only shows that no time-based event occurred within that span. If the loop is starved, the manager's timer period may never elapse, and the EXPECT passes for the wrong reason.

I want to pump until the manager's interval, TIMER_MANAGER_ELAPSE, has elapsed on the loop itself. I will use PumpForPeriods and wrap it in ASSERT_TRUE, so a wait that never completes fails loudly instead of letting the check pass. Other test files are moving off PumpFor in the same way. The checks after the wait stay as they are: Cycles() equal to 2 and one fired callback in the first test, and Cycles() equal to 0 in the second. They keep their meaning because a full period has now really passed.